The large-block FLIC test claims a session reads a frame of 65,535 x 4,096 pixels, yet its file is a bare 128-byte header that holds no frame at all. The test should use a file with a real frame whose only chunk blackens it. This checks that opening and reading that frame still never builds a buffer of the whole frame, and that every row reads black.

Today `flicHeader` writes a 128-byte FLIC header with the size, width, height and a depth of 8. Its comment says it describes one frame "without chunks". In practice that is a file with no frame record, so `AFlicHeaderHoldsNoFrameWhileASessionReadsIt` probably never drives the frame-chunk path it means to guard. I'll correct the comment on `flicHeader` to say such a file holds no frame, and keep that helper. I'll add a sibling helper that starts from the header and appends one frame. That frame is a 16-byte frame chunk (size 22, type 0xF1FA, one subchunk) followed by a 6-byte black chunk of type 13. The file-size field at offset 0 is then rewritten to 150. Building on `flicHeader` keeps the width, height and depth in one place rather than duplicating the header layout.

The large-block test then switches to the new file and has its comment reworded. The key question is whether a black chunk counts as drawing. The test has to pin that it does not: the frame's 268,431,360-byte buffer must still never be requested, while the descriptor and the image each open the frame and every row comes back black. I still need to check that the frame count in the header already says one frame.